The connector puts two questions to the user through the connecting window: a proxy address and proxy credentials. Each question is asked by its own copy of the same steps: advance progress, stop the timer, set the status, show the question, wait, and log a cancel. These copies can drift apart. I want one shared way of asking the user, so that both questions behave the same and a future question gets that behaviour for free.

Right now AskProxy and AskProxyCredentials each do the same steps. They call StepProgress and StopProgressTimer, set a status line, set waitingForUser to true, reset dialogCancelled, and call SendSplash with their question. Then they call WaitForUser, and if that returns false or dialogCancelled is set, they log a cancel line with LogTrace and return false. Only three things differ: the status text, the question passed to SendSplash ("Configure" versus "WM_SHOW_CONFIGURE_PROXY_AUTH"), and the cancel message. So I'll add a private AskUser(status, question, cancelLine) that performs the whole sequence and returns whether the user answered. Each caller keeps the work it does after a yes: AskProxy sets "Connection in progress ...", and AskProxyCredentials reads the proxy support through dynamic_cast.

I'll log the cancel line as LogTrace("%s", cancelLine) rather than passing it as the format string, so a stray percent sign in any later message can't be misread. Behaviour must stay the same, including the exact cancel texts and the order of the steps. The header needs the declaration and a comment. The dialog side already has similar duplicated Cancel handling, and I'm sharing that through a small helper too. Tests should check that cancelling either question returns false, logs its own line, and leaves the status as before.